Layers record animations, but nothing ever moves on screen. A spinning "transform.rotation" animation, such as a busy indicator or a spinning icon, is stored on the layer and then ignored, so the view stays still. The wanted outcome is that a view whose layer runs a rotation animation is drawn turned by the angle that animation shows at the current moment of the main run loop. The turn should be about the layer's anchor point, and it should respect the animation's duration and repeat count, including repeating forever. The layer's model values should stay untouched.

Right now CAAnimation keeps only a duration and a removed-on-completion flag. CABasicAnimation adds a key path and from and to values held as std::any. CALayer::add drops any animation already under the key and appends the new one. No code asks what an animation shows at a given time, and the layer has no bounds, position or anchor point to turn about. A rotation added to a layer therefore does nothing visible. The comment on CAAnimation says so openly: nothing moves here.

To show a turn, I need two things. The first is a way to evaluate an animation at a time. The second is the place to turn about. For the first, I add a repeatCount and a beginTime to CAAnimation. CALayer::add stamps beginTime with RunLoop::main().uptimeNow() when the animation is added, so "starts now" means the main loop's clock. CABasicAnimation::valueAt(uptime) then interpolates linearly between numeric from and to values, whether they are stored as double or float. It returns nothing before the start, after the last repetition, or for values it cannot read as numbers. I am not building a full presentation layer with timing functions and every key path. Rotation is what is asked for, and a narrow query keeps the model values untouched, which matches the promise that the owner sets final values itself.

The edge cases sit in valueAt. Non-finite from or to values give nothing. A zero, negative or infinite duration gives nothing rather than dividing by zero. A repeatCount of zero still plays once, because I take the larger of the repeat count and one. HUGE_VALF or infinity makes the number of plays infinite, so the "cycles at or past plays" check never ends the animation. The fraction within a cycle is the cycle count minus its floor. If elapsed time is negative or not finite, valueAt gives nothing.

On CALayer, presentationRotation sums valueAt(now) over the CABasicAnimations whose key path is "transform.rotation" or "transform.rotation.z", and returns 0 when none are running. I also add bounds, position and anchorPoint as plain stored values. The anchor point defaults to (0.5, 0.5), so a turn goes about the centre. The view's frame still decides where things are drawn.

Next, NSView::drawHierarchy has to honour the turn. Rotating the CGContext alone would probably not turn images and text, which draw upright. So when the turn is non-zero and finite, I push a cairo group, draw the background, content, subviews and border into it, pop it, and paint the pattern turned about the anchor point within the visible bounds. The angle is stated counter-clockwise as seen, so it is negated when the context is flipped. The render path itself also needs a periodic redraw while an animation runs; I still need to check how that is driven.

Tests should pin down several things for valueAt: the interpolation at a quarter of the way and at the half, the nothing results before the start and after the end, the wrap when repeating, an infinite repeat count, and the rejection of non-numeric values. They should also check that add sets beginTime to the main loop's uptime, and that presentationRotation ignores other key paths and adds concurrent rotations together.